On the recollection screen, the only way to build a play list is to drag scenes with the mouse. You can drag a scene onto a list or drag one off it. Someone playing by keyboard or controller has no way to do either, even though Enter already plays the highlighted scene and Escape already exits.

The request is a key on the keyboard (Space) and a button on the controller (X) that do what the drags do. If the highlighted scene is in the scene list, it goes onto the end of the current play list. If it is a play-list entry, it comes out.

Today `Engine::onKeyDown` hands only Enter and Escape to `recollectionKey` while the run mode is Recollection. Every other key falls through to the generic handling, so Space never reaches the screen. On the pad, `PadButton::X` falls through with Y and Guide and does nothing. Building a play list therefore depends entirely on drags.

I'll widen the existing Recollection check so it also lets Space through. It stays under the same `modalBusy` and `effectBusy` guards, and Space falls through as before when `recollectionKey` declines it. For X I'll send a Space through `padKey`, only on press and only in Recollection mode, so the pad has no behaviour of its own. The alternative is to give the screen a separate pad path, but one key route means a single place decides what the key does. The remaining work is inside `recollectionKey`, which probably needs a Space case. A highlighted scene-list entry gets appended to the current play list, the same result as dropping it at the list's end. A highlighted play-list entry gets removed, the same as dragging it off. With nothing under the highlight, the key should do nothing.

The test should compare the keys against the drags in one table and check the saved `scenes[0]` slots in each row. Dragging cells 3 and 9 and pressing Space on them should both give 2 then 4, and X should give the same. Removing the second entry, by drag or by Space, should leave 2 then 0. Pressing Space and then X with the pointer over empty space should leave both slots at 0. Every row should also check that the run mode stays Recollection and that `V[1]` is still 0, which shows that no scene was played by accident.